Listing the entries under a container in the LDAP store trusts the server to end a paged search at some point. A server that keeps returning a continuation cookie, whether the same one every time or a new one every time, could keep the listing going indefinitely and hang the caller. The wanted behaviour: such a listing fails with a transport failure and hands back no partial page. A repeated cookie should stop it at the second page. An endless run of fresh cookies should stop within the configured listing time limit. Both cases need a regression test.

The store's listing follows the paged-results control (OID 1.2.840.113556.1.4.319) and keeps asking while the server hands back a non-empty cookie. I need to confirm in the store how that loop ends today. Probably the only exit is an empty cookie or a failed request. A server that never sends an empty cookie could then keep the caller waiting forever while entries pile up. The existing failure tests cover servers that are absent, refuse the login, stall or die mid-listing. None covers a server that answers promptly but never finishes.

There are two ways to loop, and they need different guards. A cookie that repeats is plainly wrong: sending it back asks for the same page again. The store can notice on the second page that the cookie matches the one it just sent and stop right there. A server that mints a new cookie each time looks legitimate page by page. Only a bound on the whole listing can stop it. A fixed page cap would also cut off honest large directories, so I prefer the listing time limit in the settings. The test sets it to 2 seconds, which keeps the run short. Either way the result is ERR_TRANSPORT_FAILURE and the output vector stays empty, because a truncated listing presented as complete would be worse than an error.

To test this I need a server that behaves badly on purpose, and a real directory won't. I'll write a small in-process one on a loopback socket with an ephemeral port, served from a thread. It polls with a 100 ms timeout so the destructor can set stop_ and join promptly. It speaks just enough BER to get by. A bind request (0x60) gets a success response (0x61). A base-scope search for a DN containing '=' returns one entry, classed as organizationalUnit when the DN starts with "ou=" and organization otherwise. Any other base-scope search gets an empty done, meaning no root DSE and no schema, and the store must cope with that. Every other search returns one new inetOrgPerson and a done that carries the paged control. The cookie is either "again" each time or "page" plus a counter. The server counts pages in an atomic so the test can read it.

Its framing reads a TLV header and waits until the whole message is buffered before answering. This handles requests split across reads and several requests arriving in one read. Lengths follow short form or the 0x84 long form. Integers gain a leading zero byte when the top bit is set, so message ids stay positive.

The test runs both cookie modes under SCOPED_TRACE. It first resolves "OU=BIG.O=ACME" against a base of "o=ACME" to get a real id, then lists with no limit. It checks the error code and an empty page in both modes. For the repeated cookie it pins Pages() to exactly 2. In both modes it also asserts elapsed time under 30 seconds. That is generous against the 2-second limit on a busy machine, yet it still fails if the bound is missing, since without it the loop would never return.

The store needs the repeated-cookie check and the elapsed-time check inside its paging loop. I also need to make sure the time limit is read from the settings and applied across the whole listing, not per request. The LDIF reader's switch from pushing onto children to AddChild is probably a separate tidy-up and does not bear on this test.